Opening the route button's output menu asks the sound server for its outputs more than once, which is slow on the main thread. Choosing another output also restarts the channel instead of moving what plays there unchanged, paused or playing, at the same place.

Today showOutputMenu calls services.currentOutputDevice(), which hands deps_.listOutputs itself to outputChoice->ticked, so the list is probably fetched there. It then calls services.outputDevices(), which runs listOutputs again and converts each device into a (name, sink description) QString pair. Every opening therefore queries the sound server at least twice, blocking the main thread each time. I'll fetch the list once as platform::AudioOutputDevice values and pass that same vector to currentOutputDevice, which forwards it to ticked. The QString conversion moves into the panel via qText. The Services signatures change to match, and the header needs the AudioOutputDevices include.

On selection, the delegate currently calls player.play(channel, country) whenever something is playing, buffering or failed and the player has a current channel and country. That restarts the stream and drops the position and pause state. It will call a new AudioPlayer::moveToOutput with the chosen sink instead. That swaps the output in place, resumes a failed channel, and notes the jump in margin_ so the stall detection does not fire. The existing panel test moves to the device struct and should still pin the literal name and the ticked sink.